Closing the window from a graphical back end does not work the way a stop request does. The close event reaches the caller of the message loop as a bare destroy message, but the window procedure never runs its teardown and the window is never released. Graphical back ends also cannot write the usual "caption: text" block to standard error, so message boxes shown in a window never reach the log. They have no way to get the program's pictures. They may swap the back end from their own thread while the main thread reads it without a lock. All of this should work before a real windowed front end goes in.

Today the back end is a plain pointer, `g_backend`, that starts at the headless table. `ShowMessageBox` reads it under `g_boxMutex` and `SetUiBackend` writes it under the same lock. The window and paint functions (`WindowCreate`, `WindowShow`, `WindowDestroy`, `PeekMessage` and the `Paint*` calls) read `g_backend` directly with no lock at all. That is harmless while only the headless table exists. A graphical back end, though, may install or reset itself from its own thread, and then the main thread's unlocked reads are a data race.

I'll make the pointer a `std::atomic<const UiBackend*>`. `SetUiBackend` stores it with release order, still under the mutex so recording and back-end choice stay consistent for `ShowMessageBox`. Every reader goes through a small `Backend()` that loads it with acquire order. Each function loads the pointer once into a local and uses that copy for both the null check and the call. That way a swap between the check and the call cannot split them. Taking the mutex on every paint call instead would be heavier, and a back end could hold that lock while a box waits for the user.

The close handling lives in `PeekMessage`. Right now, if `pollEvent` yields a message, it is returned as is. So when the user closes the window, the caller gets `kMsgDestroy`, but `g_proc` is never cleared and the back end's `windowDestroyed` never runs. The header already promises that a stop request is handed to the window procedure as the destroy message. The user's close should follow the same path. So when the polled message is `kMsgDestroy`, I'll call `WindowDestroy` if `g_proc` is still set, and not return the message. Control then falls through to the posted queue. The procedure's destroy handling probably posts the quit, so the caller sees `kMsgQuit` next. A close that arrives after the window is already gone is simply dropped.

The headless box is in the anonymous namespace today. I'll move it out and name it `HeadlessMessageBox`, so graphical back ends can call it and write the same block to standard error. The headless table keeps using it, and the header documents that it takes UTF-8 texts.

Bitmaps get a small fixed table of `kMaxBitmaps` entries, where a null pixel pointer marks a free slot. `BitmapRegister` rejects null pixels and widths or heights outside 1 to 4096 with `Fail(kErrInvalidParameter)`. It then takes the first slot that is either free or already holds the same id. Registering an id again therefore replaces its entry instead of using a new one. Entries are never freed, so slots fill in order and a repeated id always meets its old slot first. A full table also fails. Both functions take `g_boxMutex`. `BitmapFind` returns a pointer into the static array, which stays valid, though a later re-register changes what it points at. The caller owns the pixels. Separately, the window procedure's declaration becomes `extern "C"` with default visibility so it is exported under its plain name. Whatever looks it up still needs a look.

The tests should cover the following. A back end whose `pollEvent` reports one close makes `PeekMessage` come back with the quit message, with exactly one destroy seen by the procedure. After that, dispatching a paint reaches nothing, and a new window can be created. For bitmaps: bad arguments are refused, re-registering an id replaces it (the found height changes), an unknown id gives null, and the table holds exactly `kMaxBitmaps` distinct ids before refusing more.